Some WAV files state a smaller data size in their header than the file actually holds. Today only the stated part is read and analysed, so the rest of the audio is silently dropped. Such files should be read, rendered and measured in full, with a warning that the header understates the data.

Right now InputFile wraps a SNDFILE and only tracks the opposite problem: missingFrames(), for a header that announces more data than is present. libsndfile stops at the stated data size. Its log then reports an unknown chunk marker at the position where the data goes on. When that marker is not four printable letters, what follows is probably more sample data, not a real chunk. So I need the header to carry the byte position and frame count of those unstated frames. It also needs a second handle, a std::FILE* opened once the stated frames are used up, plus a readRest helper. read() then goes on decoding raw samples from that handle until restLeft reaches zero.

I'd rather not re-open the file some other way to bypass libsndfile's size limit. The log already names the exact position. Plain file reads handle the simple PCM and float widths, and any other encoding is left alone. The header also needs an unstatedFrames() accessor. Render, analysis and warnings then report it, and the analysis result carries the count. This needs cstdio in the header.

For edge cases, a streaming writer's all-ones size should not count as missing frames. A real chunk named in letters after the data must not be read as audio. A trailing partial frame should be dropped. A test should build a WAV whose header understates the data and check that the full frame count is read, the samples match, and the warning appears. A second test should check that a WAV with a real trailing chunk gives zero unstated frames.